When a repeatable option such as --plugin or --fail comes right before the trail on the command line, the trail path is read as one more value of that option. The trail is then lost or taken as a registration file or failure spec. Each use of a repeatable option should take exactly one value, and whatever follows it should stay the trail. The help for --fail should also say that it can be repeated.

Both --plugin and --fail bind to vectors (options.registrations and failures). A vector-backed option accepts every following word that is not a flag. So "--plugin x.dat run.trail" puts both words into registrations, and trail_path, probably the positional, never gets set. The help for --plugin already says "repeatable", so the meant usage is one value per occurrence, given again for more. I want to keep that repeat behaviour and stop the greedy reading. Calling allow_extra_args(false) on each of the two options does that. It keeps them as vectors that collect across repeats, but each occurrence takes only its own value. I prefer this to forcing expected(1), which I think could interfere with collecting repeats.

--picture is different. It really takes two values and already uses expected(2), so it stays as it is. The "--opt=value" form is not affected. I also add a short comment explaining why the two options need this, and extend the --fail help text to say it is repeatable. A test should pin down three things: "--plugin a --plugin b TRAIL" yields two registrations and sets the trail; "--fail F=S TRAIL" sets the trail; and a single --plugin followed by the trail does not swallow it.